The vortex-lattice panel always shows the same limits note: that the lattice computes without friction and without fuselage, and that it complements "the three approximations". For a flying wing (a run without tail) this is wrong. There is no tail, and only one approximation exists, the wing's own neutral point. The note should match the model of the current run. For a flying wing it should name the single approximation for the wing, and for a model with tail it should keep the present wording.

Right now the WirbelgitterTafel constructor builds the limits label as a local QLabel from kWirbelgitterGrenzen and adds it to the right-hand layout with stretch 1. After that nothing holds on to it, so the text stays fixed for the panel's whole life. Anzeigen() already reads lauf_.Stand() and uses stand.letzter->mitLeitwerk to enable or disable the height field. The model type is therefore known every time the panel refreshes, but the label cannot follow it.

I'll make the label a member, grenzen_, next to meldung_ in the header, and add a second constant, kWirbelgitterGrenzenNurfluegel, beside the existing one. Its wording leaves out the fuselage, speaks of a single flat surface, and says it complements the approximation for the wing. In Anzeigen() I set the text from the same mitLeitwerk flag the height field uses. The flying-wing text applies only when stand.letzter exists and mitLeitwerk is false. With no run yet I keep the general wording. That matches the constructor's initial text, so a fresh panel looks the same as before. I considered swapping whole labels or hiding one of two, but one label whose text is set on each refresh is simpler and keeps the layout unchanged.

A test should show a flying-wing run and check that the label named "WirbelgitterGrenzen" carries the flying-wing wording. It should then switch to a run with tail and expect the original text back, so the switch has to work in both directions. It should also check that the general text shows before any run.